When a step that lists files fails and the user retries it, their choices are thrown away. Any file they unticked at the earlier approval is ticked again when the new list comes back, so the retry can commit a file they deliberately chose to leave out. The wanted outcome is that a retry remembers what the user left out, so those files stay unticked at the next approval. This should still hold if the node is retried more than once before that approval comes.

Today `reset_node` clears a node's detail, preview, review diff and files and puts it back to Pending, keeping only the remedies. When the step runs again it produces a fresh file list with every row included, and the earlier exclusions are gone. I want the reset to store the rows the user excluded, keyed by `flow::file_row_key(path, kind)`, in a `left_out` field on `NodeRun`. It keys on path and kind, not on position, because the new list may be in a different order or have other entries. `record_outcome` then marks matching rows as not included in the new list and clears `left_out` once it has been applied. The gate snapshot should carry `left_out` along too.

A second retry before the list comes back is an edge case. By then `files` is already empty, so the loop adds nothing and `left_out` must survive as it is. The reset must not clear that field. The test should build a node with one excluded file and one included file. It then checks that after a reset only the excluded row's key is kept, with the remedies intact and the status Pending. Next it marks the node Failed, resets it again, and expects the same state.